The fuzz harness for ACS character files touches each sound's raw bytes but never parses them as audio. So the new code that turns embedded sound blobs into usable audio gets no fuzz coverage. That decoding must hold up against malformed or hostile input. Extend the harness to exercise it.

At the moment `exercise` walks `c.sounds()` and calls `c.soundBytes(i)` only to fetch the bytes, then throws them away. The fuzz entry point runs `acs::decompress` on the raw input, then loads the character leniently. Nothing feeds bytes into the wave decoder, so its header and chunk parsing never sees fuzzed data. I want it reached two ways. Passing each sound's bytes through `acs::decodeWave` covers blobs that arrive via a well-formed character. Calling it once on the whole raw input covers arbitrary bytes that never survive character loading.

Both calls discard the result with `(void)`. The harness only cares that decoding returns without crashing or reading out of bounds, whatever the input. That holds for empty input, truncated headers and absurd chunk sizes. The only other edit is including `agent/acs/Wave.h`. Probably the decoder's own unit tests should pin down rejection of truncated and oversized chunks.